The report writer works out a bank's currency sign through its own private helper. It reads the chqissue bank list and the ctrl table itself. Any other place that needs the same sign would have to copy that rule. The rule should live with the cheque-bank code as one shared lookup, so every caller agrees and the report output stays exactly as it is.

Today the report path has a file-local bankSymbol that walks chqissue::chequeBanks. For a matching account with a position above zero, it opens the ctrl cursor and returns Ctrl_currN_sign, where N is the position. Otherwise it falls back to regional.currencySymbol. That rule belongs to the cheque-bank module, since it is about a bank's place in the company's list. Keeping it here means any other user of that list has to repeat it.

I'll move it next to chequeBanks as chqissue::bankCurrencySign. It will take the home symbol as a plain string rather than a RegionalSettings, so the cheque module doesn't need the regional type. The body stays the same. Accounts at position 0 or not in the list get the workstation symbol. If ctrl has no first row, the loop goes on and in the end returns the home symbol, as it does now. I'll document this in the header. writeReport will then pass regional.currencySymbol in. A test should check a position-0 bank, a later-position bank and an unknown account.